Every common-dialog entry point in the Qt-backed Win32 services (the open/save file dialogs, ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA) starts with its own copy of the same guard. A null record sets the extended error to CDERR_INITIALIZATION and returns 0, the way the platform fails. These copies can drift apart, and any new dialog has to repeat the check by hand. I want the null-record behaviour defined once and shared by all of these entry points, with the observable results unchanged: the same return value and the same extended error for null input, and the same dialog behaviour otherwise.

Today each dialog method in QtWin32Services checks its pointer on its own. If it is null, the method writes CDERR_INITIALIZATION into extendedError_ and returns 0. Otherwise it dereferences the pointer and passes the record, plus extendedError_, to a Show* helper: ShowColorDialog, ShowFontDialog, ShowPrintDialog, ShowPageSetupDialog or ShowFileDialog. Five copies of one policy means a fix to one could easily miss the others.

I'll add a small function template in the anonymous namespace. It takes the record pointer, a reference to the extended-error DWORD and a callable. It applies the null check once. When the record is present it calls the callable with the dereferenced record and the error reference, and returns whatever the callable returns. I'm choosing a template over an overload set because the record types differ: CHOOSECOLORA, CHOOSEFONTA, PRINTDLGA, PAGESETUPDLGA and OPENFILENAMEA. Templating on the record type lets one body serve all of them without casts. The color, font, print and page-setup helpers already take (record&, DWORD&), so I can pass them straight in as the callable. That probably works only if none of them is overloaded; if one is, naming it ambiguously won't compile, and I'll need to check that.

The file dialog is the exception, because ShowFileDialog also takes a FileDialogKind between the record and the error. For that case I'll compute the kind from `save` first and hand over a lambda that captures it and forwards to ShowFileDialog. I'd rather adapt at the call site with a lambda than give the helper an extra parameter that only one dialog needs.

Behaviour should stay the same. A null record still leaves extendedError_ at CDERR_INITIALIZATION and returns 0, without calling the show function. A non-null record reaches the same helper with the same arguments as before, and its BOOL result is passed back unchanged. GetOpenFileNameA and its save counterpart still route through FileDialog, so the mapping from `save` to kSave or kOpen has to stay exactly as it is. While I'm there I'll also add the missing blank line before PrintDlgA. No callers outside these methods should need to change.

Tests should pin down both paths for each of the five dialogs. For a null pointer, the call returns 0 and the extended-error value reported afterwards is CDERR_INITIALIZATION. That is probably read through the class's extended-error accessor, which I still need to look at. For a valid record, the right dialog kind is invoked, in particular open versus save for the file dialog, and its return value reaches the caller unchanged.